Copying or searching text in the PDF receipts we print often goes wrong on Chinese. Some characters in the PDF's text layer come out as look-alike radical code points instead of the real ideographs. A search for 青 or 角, or for a word that contains them, finds nothing, and pasted text carries the wrong characters. Our own tests only pass because they fold these radicals back before comparing. The PDFs we write should carry the real ideographs in their text, so a search or a copy finds what the page shows.

Today the test helper `pdfText` runs pdftotext and then hides the problem. It applies NFKC normalization, which folds the Kangxi radicals back to ideographs. It then replaces two code points from the radicals supplement by hand: U+2EC6 becomes 角 and U+2ED8 becomes 青. The comment above it says why: Qt's PDF writer maps a few CJK glyphs to look-alike radicals in the text layer. The room, tenant, amount and issuer check in `EveryDocument` also normalizes each expected string the same way. So the tests pass, but a real reader searching the PDF gets none of this folding. The glyphs draw correctly, and only the glyph-to-Unicode mapping in the file is wrong.

Only the text layer needs fixing, so the fix belongs where the PDF is produced, in `PrintableDocument::writePdf`. Folding in the reader, the way the tests do now, is no fix. Users' viewers will not normalize, and NFKC does not even cover the supplement radicals. After `print(&writer)`, I will open the file read-write, read it back, and run it through a step that rewrites the text mapping so the program font's glyphs map to their ideographs. I write the file back only if the bytes changed. The failure message stays "无法写入PDF文件：%1", but it now also covers a file that cannot be opened or is empty, and a write-back that fails to seek or falls short. The file is written back from the start without truncating. I still need to check whether the mended bytes can ever be shorter than the original, because stale bytes would then remain at the end of the file.

Edge cases: the mapping should only change glyphs of the program font whose ideograph is known. If nothing needs mending, the file stays untouched. A glyph used by both a radical and its ideograph probably does not arise in our own text, but the mapping should favour the ideograph, since that is what we print.

With the fix in place, the tests must stop covering for it. `pdfText` returns the raw pdftotext output, and the per-document check compares against the plain expected string. If the mending ever regresses, those tests now fail instead of passing quietly.

I will also add a test that pins the outcome down on two real receipts: "zj1" with id 12 and "sd1" with id 11. Each receipt's text must contain its words, such as 租金, 合计金额, 收款人, 水电费 and 青禾. The text must also contain no code point from U+2E80 to U+2FDF, which spans both the radicals supplement and the Kangxi radicals blocks. That catches any radical that slips through, not only the two we already know about.